The up/down step for menu edits is recomputed by hand in several places: the date/time editor, the RPM pages, and two files that each keep their own private copy of the same helper. Every menu editor should get the signed step from one shared source, so they cannot drift apart.

In datetime_edit, the year step is built inline as up ? int64_t(g_menu_step) : -int64_t(g_menu_step), while day, month and the other fields use a plain ±1. The RPM editor has two more hand-written versions, one of them multiplied by 10. Two other menu files each define an identical file-local step_delta. I'll put one menu_step_delta(bool up) returning int32_t beside menu_step_clamp in the shared menu code. I'll delete both local copies and route every caller through it, keeping the 10× multiplier at the RPM call site. I prefer this to promoting one of the local copies in place, because the helper belongs with the other menu_step_* functions.

One edge case is the return type. The year step was int64_t, and the helper returns int32_t. g_menu_step is negated after the cast, and the result widens implicitly where it meets int64_t. That is fine if g_menu_step always fits in int32_t, which probably holds but is worth checking. The header needs the declaration. A test should check that year editing still wraps between 2000 and 2100 for both up and down steps at the current g_menu_step.